Loading a large saved results file decodes the whole file into one string before splitting it into lines, so peak memory is several times the file size. Lines should be handed over one at a time, with the same encoding detection and line breaks as today.

Today a caller gets the file's text from DecodeText and walks it with SplitLines or ForEachLine, so the decoded file and its lines are in memory together. CR and LF are single bytes in UTF-8 and Windows-1252, so I can cut lines in the raw bytes and decode each into one reused buffer. The view is therefore valid only during the callback, and the header comment must say so. UTF-16 files, marked by a byte-order mark, have no such byte cut, so they fall back to a full decode. Whether the body is valid UTF-8 is judged once over the whole file, not per line.

I declare it with std::function rather than a template like ForEachLine, so the body stays in the source file and the file-reading helper can pass a callback through. Tests should check that the lines match SplitLines of DecodeText for each encoding, with CRLF, lone CR, LF, empty lines and a last line with no break, and that the returned encoding matches too.